Reads gathered into one round trip can only be passed as finished SQL texts, so their values must already be written in as literals. Callers that hold statements with their values apart, such as the fetches a posting gathers, need to batch them in one exchange with the values still bound, and get the same results.

The exchanges interface offers ExecuteEach over a QStringList only, and the header pulls in EngineBound.h. A caller that already has DbStatement values, such as fetchtogether, has to flatten them to display text before batching. I add a second ExecuteEach overload taking a QList<DbStatement>, where results[i] is what statement i gives with its values bound where it can take them, as ExecuteStatement does. The header then needs the DbStatement type, so I include Statement.h in place of EngineBound.h. I keep the text overload so existing callers still work.

In PgEngine the text overload probably just wraps each text in a DbStatement and forwards. A statement whose values cannot bind still goes as its display text. If any statement is not plain SQL, the whole batch falls back to running one by one. A test should show that bound reads in one exchange answer as their display texts do.